The Qt key-typing benchmarks for MorlexDateWidget, QLineEdit and QDateEdit include one-time start-up costs in their timed iterations. The first keystrokes into a fresh widget pay for loading fonts and shaping text, so early iterations run slow and skew the per-iteration numbers. That makes the three widgets harder to compare fairly. Each benchmark should measure only steady-state typing, with the widget already warmed up before timing begins.

Each benchmark builds a Stage around its widget, takes the Target, and goes straight into the `for (auto _ : state)` loop. That loop resets the field and calls TypeDigits, which sends kKeys keys from kDigits. The first rounds into a new widget are costlier than later ones, because fonts get loaded and text shaping is set up lazily. Google Benchmark folds those rounds into the average, so the result depends partly on how many iterations the framework chooses to run. I want a few untimed rounds before the loop. A shared constant, kWarmUp set to 3, keeps the count the same across all three benchmarks, with a comment giving the reason.

Each warm-up round must mirror that benchmark's own reset. For MorlexDateWidget that is setText(QString()). For QLineEdit it is clear(). For QDateEdit it is setDate(start), then selecting MonthSection as both the current and the selected section, so the digits land where the timed loop expects them. In the MorlexDateWidget case the dateChanged connection is already live during warm-up, so `changes` also counts warm-up emissions. Whatever that counter feeds after the loop probably needs a look, so the warm-up counts do not distort it. A repeated-run check should show the per-iteration times staying stable whatever iteration count the framework picks.